Right-clicking a controller outside edit mode does nothing, because the locked widget takes the mouse itself, so there is no way to pick its colour. Right presses should open the colour selector in every mode. Closing the editor while that selector is still open must also close the selector and leave nothing that calls back into the destroyed editor.

Today showColourSelector hands a ColourSelector to CallOutBox::launchAsynchronously and adds the editor as its change listener. The box owns the selector and can outlast the editor, so the selector can keep a listener pointer to a dead editor. Outside edit mode the locked slider or button intercepts clicks, so the Controller never sees a right press. The fix there is to have the Controller listen to its widget's mouse events. Its mouseDown and mouseDrag then need an eventComponent check, so that left presses on the widget don't select or drag it.

On the editor side I keep a SafePointer to the selector. It tracks the component and nulls itself when the box deletes it, so I never need to own the selector. A new close routine removes the listener and dismisses the parent CallOutBox if there is one, then clears the pointer. I call it before launching a new selector, so a second right press never leaves two boxes open, and again in the destructor. The test right-presses outside edit mode and finds the selector in the box. It then changes the colour and checks the control, the stored layout item and that no MIDI was generated. Finally it destroys the editor and confirms the selector is gone.